The batch tool tests each carry their own copy of the same helpers: writing a test input file and failing hard if it can't be written, encoding a stored world record into file bytes, and running the tool. Please consolidate them in the shared test helpers so the suites stop drifting apart.

In the replay test, Write opens the file under the temporary folder, writes the bytes, and calls qFatal with the path if the open fails or the byte count doesn't match, then returns the path. An identical body sits in at least one other suite. The class test has a near copy that reports only the name and returns nothing. The replay test also has its own Bytes(const WorldRecord&), which repeats the encoding found inside the shared Bytes(const World&, int). So I'm moving the file writing into the shared header as WriteTestFile, which returns the path and reports the full path. I'm also moving the record overload of Bytes there, and the World overload will delegate to it.

The local Bytes has to go, not just be shadowed. Once the shared overload exists, a copy in the anonymous namespace would make calls with a WorldRecord ambiguous. The header now needs QFile. I'm keeping Write as a thin wrapper so the call sites don't change. The replay tests themselves should keep passing as they are.